Zooming the section plot far in fails. At high zooms on a large or high-density screen, the window shows an error and the zoom stays where it was, because the whole enlarged picture would not fit in memory. Even when a zoom is allowed, a fine grid at a high zoom is slow to draw.

Any zoom level should work and draw quickly. Zooming in from the fitted view should keep the point under the cursor in place; today that point drifts sideways when the view is not square. The title and the axis directions should stay visible in a zoomed view.

Today `ApplyZoom` works out the zoomed size, takes the larger of that and the viewport on each side as the shown size, and passes it to `RefuseOversizedPicture` with the device pixel ratio. If that refuses, it shows the message, puts `cboZoom_` back to the old index under a signal blocker, and returns. The refusal exists only because the picture widget draws and holds the whole zoomed picture, and at a few thousand percent that is gigabytes. Raising the limits would only move the point where it fails, and splitting the picture into tiles would still draw off-screen work. Instead I will have the picture draw, hold and save only the part in view.

The picture widget needs to know which rectangle is in view. In `BuildControls` I give `PictureBox()` a callback through `SetVisiblePart` that returns the viewport's size placed at the negative of the picture's position inside the scroll area. I connect both scroll bars' `valueChanged` to `PlotPicture::Redraw`, so scrolling draws the newly exposed part. Once the size no longer costs memory, the refusal check, its message and the combo reset all go from `ApplyZoom`. `RefuseOversizedPicture` probably has no other callers, which needs a look. The drawing code must also place the directions text and the title against the visible rectangle instead of the full canvas, or they would scroll out of sight. That is part of the same work in the plot code.

The scroll correction has a separate flaw. `ScrollKeepingPoint` scales the offset along each axis by that axis's length ratio. The fitted picture takes the viewport's shape, but the section inside it is a square of the smaller side, and the zoomed picture is a square. On an 800 by 500 view, going to a 2000 px square scales the horizontal axis by 2.5 while the drawing actually scales by 4. I will pass the smaller sides before and after, `oldSide` and `newSide`, so both axes move by the section's own scale. The sizes are only known after the layout runs, so this stays inside the zero-delay timer.

The test loses its refusal cases, and the test name and comment no longer mention refusal. It keeps the existing scroll cases, now with the sides defaulting to the lengths. It gains the 800 by 500 to 2000 case: the point 100 px right of the centre ends 400 px right of the new centre, at 900. It also adds a 500 to 2000 case where the centre row stays at the centre, at 750. Zoomed out, the result must still stop at the end.